The `plekto render` command can draw a score as PDF, PNG or SVG and play it as MIDI, but it cannot write the score as MusicXML. Users who want to open a Plekto score in a notation editor or another music program have no way to move the notes, marks and breaks across. Rendering to `OUT.musicxml`, or passing `--format musicxml`, should write the whole score as MusicXML. Its text should be decoded the same way the drawing decodes it. A score too large to write should fail with a clear message, and the other files in a batch should still render. The help text should list the new format.

Today the render command chooses its output through the Formats table. Each row there gives an extension, a page-size limit and an encoder, and an optional trailing flag that the MIDI row sets to false. FindFormat and FormatList read from that table, and the comment above it says a new output kind is one more row. MIDI is the non-drawn format: EncodeMidiScore takes the score, runs PerformScore on it and writes bytes, and it ignores the CRenderJob. Nothing in the table produces MusicXML, so there is no path for a score to reach other music software as notation.

The MusicXML writer probably belongs in the perform layer, next to MidiFile, with a header that provides MusicXmlBytes and MaxMusicXmlBytes. The file itself should not decide how score text is decoded, so the writer needs the decoding passed to it. Here I give it a lambda that calls DecodeText(bytes, score.Encoding) and converts the QString back to std::string. That keeps the writer free of Qt and makes titles and lyrics come out exactly as the drawing shows them. I pass it PerformScore(score) as well, because it needs the performance (the sounding notes) alongside the score, which carries the marks and breaks. Writing MusicXML from the drawn pages instead would tie the output to layout and page numbers, which is wrong for a whole-score export.

The writer returns an optional. An empty result means the output would pass MaxMusicXmlBytes, and I report that limit in megabytes by shifting right by 20. That should stay consistent with how the other size errors read. I still need to check that MaxMusicXmlBytes is an integral type so the shift compiles. The new row copies the MIDI row: the page limit is infinity and the trailing flag is false, because a page has no meaning for MusicXML. I need to confirm that this flag is what rejects or ignores --page for non-drawn formats. The extension is "musicxml", so OUT.musicxml is found by its suffix, and directory output writes NAME.musicxml.

The help text has to name the new format in two places: the description paragraph and the --format option text. FormatList() builds the accepted values from the table, so validation should follow the new row without further changes. The MusicXML writer and its header still have to be written and added to the build.

Tests should check several things. Rendering to a .musicxml path should produce a well-formed MusicXML document. --format musicxml should work whatever OUT ends in. Non-ASCII text in a score with a legacy encoding should come out decoded. An oversized result should give the "larger than … MB" error, and in a batch that failure should not stop the remaining files. A test should also pin down how --page behaves with this format, so that it matches MIDI.